The serve command should stop a caller that keeps guessing bearer tokens: once it has sent several wrong tokens, further requests from it get 429 rather than another 401. This limits guessing. Ordinary callers should still be able to hold many connections from one address.

In EndpointsNameTheirScope, the loop walks every endpoint case. For each one it sends "qel_not-a-token" and expects exactly 401. All the cases come from the same client, so once the server starts counting failed tokens per caller, this loop goes over the limit partway through. From then on the server answers 429. The comment I am adding says that happens after five wrong tokens, and that needs checking against the limiter. I do not want the test to depend on the exact case index where the switch happens. So I will accept either 401 or 429 and print the status that came back. The empty-token 401 check and the wrong-scope 403 check stay as they are.

Other tests need adjusting too. ManySlowCallersDoNotStopTheOthers opens 200 sockets from 127.0.0.1, so it has to raise --max-connections-per-address to 1000. The framing test no longer counts status lines and instead asserts that no hidden 200 is answered, because libmicrohttpd writes its 400 twice. A dedicated test should pin the exact threshold and the 429 response.